The comment that justifies the default compression level can't be checked. It quotes timings on a 100 MB registry export that nobody else has. It doesn't say whether the seconds are single-thread CPU time or wall time. It also compresses the two-core reasoning into one hard-to-follow sentence. I want the choice of level 6 restated against input anyone can regenerate, with units and both criteria spelled out.

Today kDefaultLevel is 6. The comment above it cites an unreproducible 100 MB UTF-16 export, with zip -6 at 2.91 s and levels 5, 6, 7 and 9. It then derives a 1.6 s two-core budget from 2.91 s / 1.8. The arithmetic holds, but a reader can't rerun it. The comment never says the times are one-thread figures. It also states the goal only halfway through the reasoning. I am keeping the level, so this is a documentation change: kDefaultLevel must stay 6, and nothing else in the file moves.

I'll state the goal first: at least 1.8 times faster than zip -6 on two cores, and an archive at most 0.5 % larger. Then I'll give one-thread CPU seconds on a 200 MB export made by the repository's generator script, with zip -6 at 6.65 s for 35,972,132 bytes. Level 5 is +4.04 %, level 6 is +0.11 % and level 7 is −1.34 %. Halving for two cores puts level 6 at about 2.7 s, roughly 2.4× faster, and level 7 at about 4.4 s, only 1.5×. So level 6 is the only one that meets both criteria. I'll keep the old 100 MB size figures as a second data point, since they agree. Level 9 isn't needed to make the argument. The rounded ratios have to match the quoted numbers, and the halving assumption has to be stated openly rather than implied. The benchmark still re-measures the chosen level, and the comment should keep pointing to it. No new test is needed beyond that.